Creating many nodes of the same type is slower than it should be, and memory grows with the node count. Every parameter list builds and keeps its own lookup tables by name and by channel, even though all nodes of one type with the same spare parameters have identical names. Creating nodes in bulk should be cheaper, and memory per node lower.

Right now each parameter list holds two mutable unordered maps, myByName and myByChannel, with transparent hashing. An myIndexValid flag marks them stale after the list changes, and rebuildIndex fills them again on the next lookup. So every node pays for its own hash tables: the allocation, plus the rebuild on first evaluation. Yet nodes of one type, carrying the same spare parameters, map the same names to the same positions. I want to put both maps behind one forward-declared prm_Index and hold it through a mutable shared_ptr to const. A null pointer stands for "rebuild needed", which replaces the flag. Lists with the same parameter names can then share one immutable index. Keeping the struct out of the header also lets me drop the string_view and unordered_map includes here.

Sharing depends on the index being const and never edited in place. Any change to the list (append, remove, loading) must reset the pointer rather than touch the maps. How equal lists find one another's index is something rebuildIndex has to decide in the source file, probably through a cache keyed by the ordered names. That cache needs a look under concurrent evaluation. I am also adding reserve(count) so a node's parameters can be appended without repeated growth of myParms. Tests should pin down four things: lookups by name and by channel still give the right parameter and component; removing a parameter on one node does not affect another node that shared its index; spare parameters change the index; and lookups of unknown names return null.